Messages about files currently mangle the game folder's name. When the game sits in a folder whose name uses letters outside Windows-1252, such as Japanese or Polish, the path comes out wrong in the message box and on the console. The folder should appear under its real name there. Failures should also be able to reach the console even when a message box is shown, so headless runs and logs keep them.

Meldung runs both title and text through cp1252_zu_utf8. It treats every byte as Windows-1252. A game-folder path in the text is already the system's UTF-8 bytes, so those bytes get converted a second time and come out as garbage. The file helpers now offer Anzeigetext_utf8. It leaves each occurrence of the game folder as its own bytes and converts only the text around it. I switch both strings to that and include Datei.h. ShellSeam::Meldung makes the same switch so the two reporting paths match.

Today stderr is written only when there is no real video driver (offscreen, dummy, or video off) or when SDL_ShowSimpleMessageBox fails. I add an auch_konsole flag. When it is set, the text goes to stderr first and then the box is tried. When it is not set, the old fallback stays, so nothing is printed twice. Every caller of Meldung and its declaration need the new parameter, so I still need to look them up. A test should check that a text containing the game folder keeps its UTF-8 name while the letters around it are converted from Windows-1252.